A chart of a bar file made through Insert Symbol can lose bars. It keeps the exchange session offered for feed charts, so a 5-minute file gets cut to the exchange hours. Also, choosing a file with the file button does not check the file the way typing a path does. A file chart should hold every bar of its file, in any market time zone.

Today PathEditingFinished reads the file's fields and fills the first and last date edits. While it does this it holds m_filling, then picks the FirstDate mode. It never touches the session spin boxes, so they keep whatever Insert Symbol offered, which is the exchange's regular hours. A file's bars are stamped in market time at any hour, and a daily file's bars sit at 00:00. An intraday file is therefore clipped to the session, and daily bars may fall outside it. The file-choose button only marks the dialog changed and sets the path text and the File interval, so none of this checking happens for a chosen file.

I will set the four session spin boxes to kWholeDaySession inside the m_filling block, next to the dates. A small ShowSession helper keeps the four setValue calls in one place. I will also have the chooser call PathEditingFinished, so a chosen file behaves like a typed one.

The first date needs to be market midnight so the first bar is not dropped. That lives in the request code (FirstDateOfDay) and probably still needs checking there. A test should run Insert Symbol on a daily file and a 5-minute file across several market zones. It should pin the bar count, a first date at midnight, and a 00:00–23:59 session.